In the purchase list view, the 16 blue-ball checkboxes in the "蓝码选择" group look like ordinary checkboxes, so they don't read as blue balls. They should look like round blue balls that fill in when ticked. This keeps them visually distinct from the other numbers and easier to pick out.

Right now the constructor of PurchaseListView builds the "蓝码选择" group box (object name GroupBox5). It fills a QGridLayout with checkboxes for k from 1 to 16, and nothing styles them, so they get the platform's default square indicator. I want them to look like blue balls. I'd rather not style each box in the loop. A stylesheet on the group that targets QCheckBox with a role property of "blue-ball" keeps all the look in one place, and the rule reaches only those boxes, not other widgets placed in the group. The indicator gets a border-radius close to half its size so it draws as a circle. It has a blue border, a white background when unticked, and a radial blue gradient when ticked. The label becomes bold dark blue.

This only works if the checkboxes built in the loop actually carry role="blue-ball" as a dynamic property. I still need to check that, and set it there if it's missing. Otherwise the rule matches nothing. Setting the property after the stylesheet is applied would also need a re-polish. A test can check that each of the 16 boxes has that property and that ticking still changes its checked state. The look itself is best checked by eye.